The simulated-keyboard test fixture can only bring the library and device link up once per test, during SetUp. That makes it impossible to test behaviour across a program restart, such as whether the keyboard's saved state survives. The recording host also only logs device-count changes and cannot pass them on the way the main window does. Tests need both: a way to restart mid-test, and a way for device-count changes to reach other code as they happen, so that synchronisation code like DeviceSync can be exercised end to end.

Today SetUp sets the state-file environment variable, calls ::Init(0), builds a DeviceLink over the host, starts it, and waits for the first "connection" call. That wait is hard-coded to a count of 1, so repeating the same steps later in a test would return at once on the stale call. I'll move the start sequence into a private StartLink that first counts the "connection" calls already recorded and then waits for one more. Restart then calls ::End(), drops the link, and calls StartLink again. The state file stays in place, so the simulated keyboard should read it anew. I'll expose StateFile() so tests can inspect or prepare it.

For forwarding, RecordingHost gets a stored std::function that ForwardConnections sets under the mutex. OnConnectionChanged copies the handler under the lock and calls it outside the lock, because the handler, for example DeviceSync::OnConnectionChanged, may block or call back into the host. That would deadlock if the mutex were held. The recording happens after forwarding, so a WaitFor on "connection" returns only once the handler has finished. Tests should check that restart adds exactly one connection call, and that persisted state is visible after restart.